The site-data library still names its types with a leading "T" prefix: TLocation, TRegionsIndex, TDatabase, TWdbFile, TUserLocations, TPlaceList, TResultNamer, TNameFilter and the rest. This is a leftover convention that the rest of the C++ codebase does not follow. It makes the public API look foreign and inconsistent to anyone calling it from the command-line tool, the tests or the fuzzer. The types should use plain names without the prefix, and every caller should be updated to match. Behaviour, file formats and messages must stay exactly as they are.

This file implements saving a user's place. The constructor stores the folder. IndexPath and DatabasePath join that folder with the index file name or a database file name. SavePlace checks the database and region names through cleanName, encodes the location, and edits the regions index through a CSimpleIniA writer so comments and order survive. It then scans any existing record file for a same-named place in the same region. Throughout, it refers to the prefixed types: TUserLocations for its own class, TLocation for the place, TRegionsIndex for the index and its kAll, kFileName, IsAll and DatabaseFileName helpers, TDatabase from FindDatabase, and TWdbFile for the record file.

Nothing is functionally wrong. The need is naming: the "T" prefix is out of step with the rest of the code. I want Location, RegionsIndex, Database, WdbFile and UserLocations here, and PlaceList, ResultNamer and NameFilter elsewhere. I could keep the old names as type aliases during a transition. That would leave two spellings of every type and invite drift. The callers I know of are the fuzzer, the tests and the location command, and all of them are changing along with this. So a clean rename with no aliases seems better. Whether anything else still spells the old names needs a search across the project before I drop them outright.

In this file the edit is purely mechanical. The class qualifier on the constructor, IndexPath, DatabasePath and SavePlace changes. So does the parameter type of SavePlace, the local copy of the place, the FromFile call, the FindDatabase result pointer, the kAll key written for a new database section, and the WdbFile opened for scanning. The static helper names themselves do not change: IsAll, kFileName, DatabaseFileName, kAll and FromFile keep their names. Only their owning class is renamed. The cleanName logic is untouched. So are the error texts of ConversionError and FileError, the forbidden character sets, and the index-writing flow. The headers declaring these classes have to be renamed consistently, probably with the definitions of Location and Database as well.

The edge cases are about missing a spot. A forgotten qualifier fails to compile, which is loud. A macro or string that happens to contain a type name would not be caught by the compiler, so a text search for the old identifiers is worth doing. Serialized formats do not involve type names, so the .wdb records and the Regions.idx text are unaffected.

For tests, the existing ones are the right pin once their spellings are updated. The user-locations test saves places and expects the returned numbers. It then reads back the index's database and region names and region codes, decodes the records, and checks picker text such as "Basel, Austria". The comment-preservation test checks that "; my places" stays first and that Portugal gets code 5 after Spain=4. If all of those pass unchanged apart from the type spellings, along with the fuzzer building and running, the rename has changed nothing observable.